The programmer simulator's test suites use generic names such as DeviceState, IntelHex and CommandLine. In a test run or a gtest filter they are easy to confuse with, or collide with, suites of the same name elsewhere in the project. Their sources also fall outside the project's formatting rules: many lines run past the column limit, and trailing comments are padded by hand. I want every simulator suite to carry a name that marks it as belonging to the simulator, and the simulator sources to match the project's formatter output, so that reports stay clear and formatting checks pass.

The simulator's unit tests register their suites under bare names: DeviceState for the device model, IntelHex for the hex reader and writer, and CommandLine for argument parsing. These describe the code under test, but they do not say that the code belongs to the simulator. The application probably has its own Intel HEX or command-line handling with tests of its own. When all tests land in one report, or someone filters with DeviceState.*, it is unclear which side a failure comes from, and a duplicate suite name could break registration. The simplest fix is to give every simulator suite a fixed prefix, which yields SimulatorDeviceState, SimulatorIntelHex and SimulatorCommandLine.

I could put the tests in a separate namespace instead, but gtest suite names ignore namespaces, so that would not help the report or the filters. A fixture class would add structure the tests do not need. Renaming the first argument of each TEST macro is all it takes. The test names after it, such as FieldsMapOntoTheirFuseBits or RejectsMalformedFiles, stay as they are, and no test body changes.

The second half is formatting. Several simulator lines are longer than the project allows. Examples are the Progress construction in ProgrammerSession::Run, the RunFailure messages in TakeFault and Verify, the shift expression in DeviceState::Field, the Upper record helper, the Image helper's signature, and the long Assign initializer lists in the fuse-mapping test. Running the project's formatter over these files wraps them. Where an Assign list no longer fits on one line, the formatter puts one pair per line. It also replaces the hand-aligned trailing comments in the IntelHex and CommandLine tables with the formatter's own alignment, two spaces past the longest line in each run of commented lines. I rely on the formatter rather than wrapping by hand, so the next formatting check yields no further churn.

One edge case needs attention. In LockFieldsOnlyProgramBits, the formatter packs the {2, 3, 2} case onto the first row of the table. The comment "would erase BLB01" then trails a row of five cases, not the one it describes. The data and the assertions do not change, but a reader may now take the comment to cover the whole row. I will check whether that is acceptable, or whether the row needs a formatter hint to keep the entry on its own line. The same concern applies to any commented table entry the formatter reflows. The per-entry comments in the CommandLine cases keep their lines, so I mainly watch the lock table.

Beyond the files themselves, I still need to check whether any build script, CI filter or documentation names the old suites, for example a --gtest_filter on DeviceState or IntelHex. Such a filter would match nothing after the rename and silently run no tests. Any helper or other test file in the simulator that I have not yet checked should get the same prefix, so the naming is consistent across all suites.

No behaviour changes, so no new assertion is needed. The check is that the full test run lists the same number of tests, now under the Simulator prefix, and all of them still pass. A filter on the new suite names should select exactly the simulator tests, and the formatter should report nothing left to change in these files.